The blend-function struct still carries a `_cc` prefix, while the rest of the engine's types use `kl`/`KL` naming (`klColor3B`, `klVertex2F`, `KLTextureAtlas`). Rename it to match so the public blend API reads consistently. Code that names the old type must then be updated.

The struct holding the GL source and destination blend factors is declared as `_ccBlendFunc`. It appears throughout the blend API: the pure virtuals in `KLBlendProtocol`, the overrides and members in this atlas node header, and in `KLLayerColor`, `KLSprite` and `KLSpriteBatchNode`. It also shows up in the `constexpr` blend presets and in the brace-initialised assignments in `initWithTexture` and `updateBlendFunc`. Every neighbouring type uses the `kl`/`KL` prefix, so this one stands out. I am renaming it to `_klBlendFunc` and keeping the leading underscore and the `src`/`dst` layout, so nothing about its size or aggregate initialisation changes.

I could leave a typedef alias for the old name. But every use I know of is inside the engine, and I'd rather let the build point at any reference I miss than carry a stale spelling. Because the overrides must match the protocol signatures exactly, all of them have to change together. Any other class implementing `KLBlendProtocol`, and any member such as another `m_sBlendFunc`, still needs a search. The check here is simply that everything compiles and blending behaves as it did before.